The parser that recognises our leftover temporary file names (file, dot, process number, dash, attempt number, ".tmp") is wordier than it needs to be. Its number helper builds and returns optionals, and a couple of lines run past the 80-column limit. Tidy this so it is shorter and easier to read, while accepting and rejecting exactly the same names as before.

Today `ParseNumber<Number>` returns a `std::optional`. It rejects an empty string or a leading '0' before calling `std::from_chars`, then requires that the whole range was consumed without error. `TemporaryNameOwner` has to name the type explicitly and unwrap the result. It also parses the attempt only to throw it away. I'll make the helper take the number by reference and return a bool, so template deduction picks the type from the variable. The checks can then fold into a single expression. The upfront emptiness check can go because `from_chars` already fails on an empty range. The order of the checks matters: `digits[0]` must be read only after the error code and end pointer checks pass, which means at least one character was consumed. Short-circuiting `&&` guarantees that.

Behaviour must stay identical, so I'm checking the edge cases. "0" alone is still accepted, but "01" is not. An unsigned process number rejects a sign, and a process of 0 is still refused by the caller. Values that overflow fail through `from_chars`, and trailing characters fail the end check. As before, a '-' at the start of the int attempt is still let through by `from_chars`. I'm leaving that as it is here. I'll also rewrap the `TemporaryName` signature. Tests should cover an empty process or attempt, a leading zero, a bare "0", a zero process, an overflowing process, trailing junk and a normal round trip through `TemporaryName`.